Each download engine enforces only its own speed limit today. When several downloads run at once, the total bandwidth they use together has no cap. Users want one process-wide limit, the "GlobalSpeedLimit" setting, that all running downloads share alongside their own per-download limits. This matters because several simultaneous downloads, such as queued ones or ones started from the browser integration, can saturate the connection even when each one stays under its own limit. Every download should respect whichever limit is tighter.

At present, ReadAllowance asks m_speedMeter for a budget based on SpeedLimit() and the number of receiving connections. ReadDone reports only to that meter. The wait loops in LoopPass and RunSingleConnection call m_speedMeter->LimitWaitMillis directly. Nothing ties one engine's reads to another's, so a cap across downloads cannot be expressed. I plan to give the engine an optional shared limiter that is held by shared_ptr, because the main window and the get sessions each hold one and pass it in through environment.configure before the thread starts.

The read budget becomes the minimum of the engine's own allowance and the shared one. When the engine's own allowance is already zero or less, I return it unchanged, so the shared limiter is not consulted for nothing. A shared Limit() of zero or less means unlimited and is skipped. Every read is still reported to the meter and is also consumed from the shared pool. For waiting, I add a private LimitWaitMillis that takes the larger of the two waits, and both loops call it instead of the meter, so the existing 50 ms cap on a single wait still applies. SetSharedLimit calls Leave on the old limiter and Join on the new one. This lets the shared object know how many engines draw from it. The destructor passes nullptr, so an engine leaves before its segment manager and event queue go away.

Tests should check that two engines sharing a low limit together stay near it, and that the tighter of the own and shared limits wins. They should also check that a shared limit of zero changes nothing, and that the join and leave counts return to zero after engines are destroyed or swapped.